Emptying a 2D code's text currently leaves the old code visible and marked, even though the text field reads empty. Files saved in that state reload the stale code the same way. An empty text should give an empty code that marks nothing. The editor should refuse to empty a fixed 2D code text and explain why, so what is marked always matches what is shown.

Today setText on the 2D code item returns at once when the text is empty. The item and shape keep the code they held, so an empty field still marks the old code. buildShape repaints from the shape's stored text and never checks whether the fixed text was emptied. A document saved after the fixed text was cleared therefore reloads with the old code, for example "OLD1", still drawn and marked. I'll drop the early return so an empty text goes through like any other. Only the unchanged-text check stays, and it still compares against the shape's text because the variable text can change it behind the item. In buildShape, when no variable text is in use and the fixed text is empty, I clear the shape's text before painting, which fixes loaded files.

Rejecting an empty text in the editor is separate. I'll add fixedTextProblem on the item, which returns the reason or an empty string. The editor then puts the old text back in the field and warns the user. Tests should check two things. After an empty setText, text() and the shape's text are empty, the code path is empty, and encodeError reads "there is no text". A file saved with an emptied fixed text should reload with no code and no outline. Encoding empty input logs "No input data" and a "2D code not encoded" warning, so the tests must expect those messages.